When a completed-log entry makes a round trip through the calendar sync, its completion date does not come back as the log wrote it. The reader rebuilds the date from the to-do's COMPLETED day and reformats it in this computer's short date format. Any other spelling is lost, such as a weekday prefix or another machine's format. The entry's key then no longer matches what was sent. The log's own text of the completion date should come back unchanged. Only when the day was changed elsewhere, for example on a phone, should it come back as that new day in the log's usual format.

Today ReadIcsCompletedEntries builds a QDate from the COMPLETED property. If COMPLETED is a UTC date-time rather than a plain date, it converts to local time. If that day is valid, it writes FormatDateTime(u"ddddd", ...) into kCompDate. The original date and the time already travel as their own X- properties holding the log's text, so they come back whole. The completion date has no such property. Its text therefore depends on the formats in use, and spellings like "Thu 12/10/26" are lost. COMPLETED carries only a day, so the text cannot be recovered from it.

I'll add kIcsCompletedDateProperty next to the other completed-log X- properties. addCompletedTask will write the cell text into it. On reading, I keep the day from COMPLETED in completedOn and pick up the X- text in the same property loop that reads the original date and time. The text wins when it agrees with COMPLETED, and also when it can't be judged: COMPLETED is missing or invalid, or StrToDate fails to parse the text. When the text parses to a different day than COMPLETED, the to-do was edited elsewhere. I then fall back to formatting completedOn, as the code does now. Always trusting the text would undo phone edits; never using it would keep the present loss. Comparing parsed days with DateOfDay(DayOfValue(read)) against completedOn avoids comparing spellings. Entries written before this change have no X- text, so they keep the present behaviour.

The test should cover two cases. A round trip of an entry whose completedOn is "Thu 12/10/26" must come back identical. Rewriting COMPLETED to VALUE=DATE:20261205 must yield "12/5/2026", the log's format for the new day, rather than the stale text.